The "plate here" command reports the raw plate reading as it is, so region codes that do not exist and misread characters get through unchecked. It should check the reading, and still offer a strict reading-only mode for comparison. The tests must keep showing both routes agree with the direct one.

Today the command test opens each corpus photo, runs `runner.run` directly, dispatches `PlateHere`, and expects the status Result to equal `direct.text`. Once `PlateHere` adds the check, the command's text can differ from the raw reading. Comparing it to `direct.text` would then be wrong. The fair comparison is `CheckPlate` on the direct result, fed the runner's own `map`, the photo width and `table`. That mirrors the command, which reads the store's indexed map and table.

The test should pin down two things. `PlateHere` should give the checked text, and `lastReading.by` should equal `PlateStageName(checked.stage)`. After reopening the photo, `PlateStrict` should still give exactly `direct.text` with the stage "part". Reopening matters because the first dispatch probably paints or changes the document. The later pixel comparison against `editor.document()` should then follow the strict dispatch, whose result is `direct`.